The rotation test builds its own synthetic input: a clip of four flat coloured quarters made with ffmpeg, plus copies of that clip with a phone-style display matrix written into the track header. Both pieces are private to this one test file. Other tests that need upright or rotated sample footage cannot reach them and would have to copy the ffmpeg command and the byte-patching logic. The clip generator and the matrix writer should be usable from any test, with the same output they give today, so the rotation cases keep behaving exactly as they do now.

Right now `QuarterClip` runs ffmpeg inline. It uses a lavfi graph that stacks four 48x32 colour fields (red, lime, blue, white) into a 2x2 grid, encoded with libx264 at 25 fps for 2 seconds, GOP 10 and yuv420p. It caches the path in a function-local static, or an empty string if ffmpeg fails. `WithDisplayMatrix(name, a, b, c, d)` reads that clip and finds the first "tkhd". It skips 24 or 36 bytes depending on whether the version byte is 0, plus 16 more, then writes nine big-endian 32-bit matrix entries: a, b, c, d scaled by 65536, and 1 << 30 for the last. It saves the result under `Folder()` and returns the path, or an empty string when no "tkhd" is found.

The trouble is that both routines are tied to this file. The matrix writer even fetches its source through `QuarterClip()` itself. I want the clip-making step to become a shared helper that takes the destination path and reports success. I want the matrix writer to take a source path and a destination path and return a bool. Then a caller picks any input and any output name, and the helper no longer reaches into this file's cache or folder. I keep the `QuarterClip` static-cache wrapper here, because the lazy one-time build per test run is still worth having. The descriptive comment about the four quarters should move next to the shared generator, since that is where the picture is defined.

In the test, the path is now built from `Folder().File(turn.name + ".mp4")`. The result of the matrix write is asserted true, instead of checking for an empty path. The version-0/1 offset handling and the 16.16 fixed-point encoding have to move across byte for byte. The test's later expectations depend on that exact layout, including the 96 or 64 width chosen by `turn.swapped`. The shared helpers need a declaration where this file and other test files can include them, and that header still needs a look.

Edge cases carry over. The writer still patches only the first "tkhd", and it must still fail cleanly when none exists. A failed ffmpeg run still leaves `QuarterClip` empty, so the matrix-write assertion that follows fails visibly. The existing parameterised `PicturesAndSizesAreUpright` cases are the check that the move preserved behaviour. Sizes and upright pictures must come out the same for every turn.